When two copies of the program record the same missing word at once, they write to the same unfinished file and can spoil each other's recording. A killed run can also leave its voice process running and its unfinished files behind. Each run's recordings should stay separate, and leftovers should be cleaned up without touching another copy's work in progress.

Today WordRecorder writes each recording to a hidden partial name built only from the word's file name, ".elephant.wav.part". Before speaking, speakNext removes that name, assuming it is a leftover from a killed run. A second copy recording the same word would delete or overwrite the first copy's file mid-write. The fix is to give every run its own random tag, held in a new m_runTag member, and put it into partialPath() so two runs never share a file. That also means the per-word removal no longer finds leftovers, because their names carry another run's tag. So start() sweeps the directory for hidden ".part" files instead.

Files younger than an hour may belong to a live copy, so the sweep removes only older ones, using lstat so that a link is judged by its own time. The voice child gets PR_SET_PDEATHSIG so it dies with the program. A test should check that an old partial is removed, a fresh one is kept, and the tag shows up in the path.